Part of the code does not follow the project's formatting style. Some lines run past the column limit, and some struct and class braces sit on the declaration line. The layout should be uniform across sources, headers, tests and benchmarks so that future diffs stay clean. Behaviour must not change.

In ListNewWords, the declaration of the PracticeFigures local is one long call to PracticeFiguresFor whose first argument overruns the line. I plan to break it before the "=" and indent the continuation lines, which is the wrapped-initializer form the formatter settles on. The call itself stays identical: it still takes the TestTotal and TestRight attributes, still passes them through detail::Utf8Text, and the row fields are filled in the same way. This is whitespace only, so there are no edge cases in the parsing.

The same pass reaches other files. NewWordRow and PracticeFigures in the header, WordSpec in the test helper, and StringWriter and RatioReporter in the benchmark should have their opening braces moved to their own line. Long QByteArray concatenations should be rewrapped, and the pugixml include in the benchmark re-sorted. Any remaining files probably need the same treatment. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that the layout change did not alter behaviour.